The garage notebook has no way to look back at earlier runs. A player cannot see past races or test drives with their dates, opponents, results and split times, so there is nothing to compare a tuned car against. The notebook should get a seventh item, "Ajohistoria". It should open a page that lists the saved runs newest first. Choosing a run should show its whole time slip, with the 1/4-mile time and the speed. Clicking the item again should hide the page.

Right now the notebook in Tal has six labels built in a loop. The loop's switch sends the last index to testaa() through a default branch. The technical-data panel Tiedot is the only page over the notebook's left half, and its placement and "Sulje" button are written inline in teeTiedot(). Meanwhile the race side records a full time slip: RaceSimulation now builds an aikalappu() at the finishing tick, or when a run is abandoned. The history model, Ajohistoria, can write rows to historiaTiedosto(n). So the data exists, but no screen reads it.

I'll widen vihkonKohdat and Kohta to seven and make case 5 testaa() explicit, so that the default goes to historia(). Rather than copy Tiedot's placement and close button, I'll factor them into sivu() and sulkija(), and build Historia with the same helpers. That keeps the two pages identical in position and behaviour. The page holds a ListBox, Ajot. Its rows read like "5/1990  Koeajo  –  Voitto  12,2", newest first. Because the list is ordered that way, I keep the parsed runs in ajot_ in the same order, and list index maps straight to a run. Changing the selection calls näytäAjo(), which fills LappuNimi, LappuOma and LappuVastus and the HistoriaTulos line ("4/1990 Koeajo, Pikku: Häviö").

The test writes two runs to history file 41, older first, and opens the hub. It checks that item 6 is captioned "Ajohistoria" and that clicking it shows the page. It pins the list count, the newest-first first row, the slip row "1/4 mailia" holding the fifth split (1220 shown as "12,2") and the speed 130. Then it selects row 1 and checks that the slip follows to "12,4" along with the result line. A second click must hide the page. How empty or missing history files behave still needs a look.